The tray icons cannot be used from the keyboard. When an icon has focus in the notification area, Enter and Space do not start its shortcut, and the menu key or Shift+F10 do not open its popup. Newer shells can report these keys, but only if the program asks for that behaviour, and ours never asks. Keyboard users should be able to start a shortcut and open its menu. Mouse use must stay exactly as it is: a double click starts the shortcut once and a right click opens one popup. Shells that do not offer the newer behaviour must keep working as before.

Today each icon is added with NIM_ADD and a WM_USER callback, and nothing more is asked of the shell. HandleCallback starts the shortcut on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, depending on the click mode in the settings, and opens the popup on WM_RBUTTONUP at the cursor. With only these messages, the shell has no way to tell us about a keyboard selection.

The fix is to ask for NOTIFYICON_VERSION with NIM_SETVERSION after every successful add, because the shell forgets the setting on each add. The callback keeps WM_USER with the identifier in wParam, so the dispatch barely changes. The cost is that the shell then sends extra messages. It adds a NIN_SELECT after each left button release. Enter sends NIN_KEYSELECT twice. WM_CONTEXTMENU follows WM_RBUTTONUP. If I treated every NIN_SELECT or NIN_KEYSELECT as a start, a double click would start the shortcut three times and Enter would start it twice.

To avoid that, I record the callback that came before the current one. A NIN_SELECT counts as a keyboard selection only when it does not follow a WM_LBUTTONUP on the same icon. A NIN_KEYSELECT that repeats one on the same icon within the double-click time is Enter's second message and is ignored. WM_RBUTTONUP opens the popup only when the shell refused the version, which I track in TrayIconsKeyboardVersion; otherwise WM_CONTEXTMENU opens it. A popup asked for from the keyboard should appear at the icon rather than at a stale pointer, so I place it at the centre of the rect from Shell_NotifyIconGetRect when the pointer is outside that rect. While a modal dialog is open, keyboard selections and WM_CONTEXTMENU must bring the dialog to the front just as mouse clicks do.

In this test file, RebuildTrayIcons and RemoveTrayIcons are called directly, so it needs tray/trayicons.h. The fixture's Rebuild helper, which called RebuildTrayIcons and then RefreshTrayTips, is going away. The icon data now builds its tip from Settings.szQuickInfo, so RebuildTrayIcons probably brings the tips up to date on its own; I'll check that before relying on it. The recorder leaves NIM_SETVERSION out of the call count, since it changes no icon, and accepts it only for an icon it shows. Because the recorder accepts the version, the existing click test must now send WM_CONTEXTMENU instead of WM_RBUTTONUP, or no popup would open.

The new test runs in Doppelklick mode and covers what the shell actually sends. The first row is a full double click: button down and up, NIN_SELECT, WM_LBUTTONDBLCLK, button up, NIN_SELECT. It must start the shortcut exactly once. Enter, as two NIN_KEYSELECTs, starts it once. Space, as a single NIN_SELECT, starts it once. A right click with WM_CONTEXTMENU opens one popup. When the recorder refuses NIM_SETVERSION, a right click without WM_CONTEXTMENU still opens one popup.

Each row adds its own shortcut, removes all icons, sets the refusal, and rebuilds, so that the version request actually runs against the recorder. After all rows, the test waits a while and then confirms that no extra start or popup arrived, since a duplicate would show up late. One edge case I'm leaving alone: two deliberate Enter presses within the double-click time would count as one.